On high-density screens the shaped popup windows and their small close button look blurry. The background pictures and the close picture are drawn at normal size and stretched up, so edges and text go soft. This also happens at fractional scales such as 150%. The pictures are now also produced at twice the size, and I want those used on dense screens. The visible outline must still match the window's cut-out shape exactly. A window that moves to a screen with a different density should repaint sharply there. Ordinary screens should look the same as they do now.

Today `apply_shape` hands the `BackgroundPicture` filter a pixmap built once from `shape_picture(which)`. That is a `QImage` loaded from the normal-size resource, so its device pixel ratio is 1. On every paint the filter draws it at 0,0. On a screen with a ratio above 1, Qt stretches those pixels, which causes the blur. `close_picture` has the same problem: it builds a `QPixmap` straight from ":/close.png", which never looks for a denser variant.

The picture generator now also writes twice-size drawings as `*@2x.png`, for the window pictures and the close picture. For the background, the filter should choose its pixmap by the window's own `devicePixelRatioF()` at paint time, not once up front. The filter keeps which `ShapedWindow` it serves and clears its cached pixmap when `set_picture` is called. On a paint it rebuilds the cache if the cache is empty or was made for a different ratio. That handles the first paint and also a window moving between screens of different density, without any extra screen-change signal. The rebuild happens only when the cache is empty or the ratio changes, so an ordinary repaint costs nothing extra.

I'll add a public `shape_pixmap(window, ratio)` next to `shape_picture`, so the test can check it directly. The resource path `switch` moves into a small `picture_path` helper that both functions share. At a ratio of 1 or below, `shape_pixmap` returns the normal picture unchanged, so ordinary screens keep what they have now. Above 1, it swaps ".png" for "@2x.png" in the path and loads that. If the file is missing, it falls back to the normal picture. It then scales the result to the normal size times the ratio, rounded with `qRound`, and sets that ratio on the image. At 2.0 no scaling happens. At 1.5 the twice-size drawing is scaled down, which stays much sharper than scaling the normal one up.

The outline matters as much as sharpness. The window mask comes from the rectangle tables in logical coordinates. The twice-size drawing's outline is the normal outline doubled, so drawn at the right ratio it lines up with the mask, and a key-colour fringe should not show. Using `Qt::IgnoreAspectRatio` makes the output exactly the target size, so rounding cannot shift an edge. I also call `shape_picture` to get the logical size. That loads the normal image a second time, but it only happens when the cache is rebuilt.

For the close picture, `QIcon` already picks the `@2x` file for a given ratio. I'll ask it for a 16×16 pixmap at `qApp->devicePixelRatio()`. I'll guard against `qApp` being null so a call made before the application exists falls back to 1. This uses the application ratio, not the screen of each popup, which seems fine for a 16×16 button. `close_picture` still returns a `QPixmap`, so callers probably need no change, but I should still look at them.

The test for each shaped window should check three things. At 2.0 the pixmap's image is twice the normal size. Its outline rectangles against the key colour equal the mask table with each rectangle's corner and size doubled. At 1.5 the pixmap's size is the normal size times 1.5, and its device pixel ratio is 1.5. That confirms the dense drawing is actually used and the fractional case produces the right size and ratio.